Every walk currently waits while its helper process is spawned. That process also always inherits the service's live environment, so a walk that needs a different MIBS setting cannot get one. The aim is for the service to have a walk's process already started and waiting when the next walk arrives. For that, the process must be given the environment it should run with, including the right MIBS. A process that was started ahead but turns out to be unsuitable must be ended and reaped cleanly, not left behind as a stray child. This should make walks start faster.

Today Spawn hands posix_spawn the global environ, which is declared at file scope here. So a helper always receives whatever the service's environment is at the moment of spawning. StartHelper exposes no way to choose that. Once started, a helper can only be reaped through ReapHelper. There is nothing that ends one which never received a job.

The walk side now wants to start a process ahead of time for a particular MIBS value. It also wants to build that process's environment from a copy taken when the service starts, with MIBS replaced. So the caller has to supply the environment, and Spawn should use exactly that. Spawn already turns program into a char* array for argv, so I build envp the same way. It is a vector of char* pointing into the caller's strings, ending in nullptr. The strings outlive the posix_spawn call because they come in by const reference. I could instead mutate environ with setenv before spawning, but that races with other threads and changes the service's own view. Passing an explicit envp avoids both problems. The extern declaration of environ goes away from here. The walk code probably still needs it to capture the start-up environment, so it moves there.

For the discard case I need a DiscardHelper that sends SIGKILL and closes the pipes with CloseHelperPipes. It then reaps with ReapHelper, which retries waitpid on EINTR, and finally sets pid to -1 so nobody signals or waits on that pid again. Closing before reaping is fine because the child is already being killed, and reaping prevents a zombie. Calling it with a pid that was never set would be wrong. Callers should only discard a helper that StartHelper reported as started.

Every StartHelper caller has to pass an environment now, and the header declarations need updating to the new signatures. Tests should pin down a few things. A helper started with an environment lacking some variable must not see it. A MIBS value given to the helper must reach the child. After DiscardHelper, the child must no longer exist as a process. The service tests that count walk children need to ignore the process started ahead, since it is not yet confined.